The demo build has no proper way to end itself when its time runs out. Today the only way the window can end the run is the close button, which logs "close window button clicked, closing ZELK ...". A timed demo end should also close the program cleanly. It should say in the log that the demo run is over, carry its own stop reason, and exit with the code of an ordinary end.

Right now HeadlessWindow::close calls runs_.onClose with the close-button text and true. gf_requestStop sets the closing-by-user flag, and reaches the close hooks when not in RT Direct, only for UserClosedSim. The demo's timed end needs the same shutdown path, but it must be recorded as what it is. So I am adding a DemoEnded stop reason with the text "DEMO ENDED". gf_requestStop treats it like UserClosedSim. The windows get an endDemo that calls onClose with the demo-end text and that reason. gf_exitCodeForEnd should give 0 for DemoEnded closed by the user. I could have reused UserClosedSim, but then the log and the stop reason would both misreport why the program ended.

In the headless window test I turn the close-button test into a table over the two ends, close and endDemo. Each case sets a member-function pointer, the expected reason and the message. Because the cases share one fixture, each iteration has to reset the stop request and the closing-by-user flag first, or the second case would pass on leftover state. Each case checks that the run stops and the flag is set. It also checks that gf_currentStopRequest is non-null and carries the expected reason, and that the panel message contains the right text. If the message check fails, it prints the full message.